On a software renderer, presenting the picture at sizes that are not whole multiples of the frame costs more than it should. The frame is enlarged by whole multiples on the processor, and then the renderer fits it smoothly into the window as a second pass. The output should look the same: square-edged pixels that blend only where two enlarged pixels meet. But the picture should reach the renderer already at its final size, so that all the renderer does is copy it. Whole-multiple sizes must still come out exactly as plain enlargement.

Today `present` calls `enlargeFrame` with `prescaleX` and `prescaleY` into `enlarged_` and uploads that into a texture of the enlarged size. When the target differs from that size, it switches the texture to `SDL_ScaleModeLinear` and lets `SDL_RenderCopy` stretch it. With a software renderer the stretch is a second full pass over the pixels, after the CPU has already written a larger-than-needed frame. The fix is a scaler that produces what "enlarge, then fit linearly" would look like, directly at `scaled.target` size.

The two passes separate cleanly. For each output column and row, I find its centre in enlarged-pixel coordinates, clamp it to the edges, and take the two neighbouring enlarged pixels. I map each back to a source pixel by dividing by `times`. When both fall in the same source pixel, the weight is zero, so blending happens only at seams. I precompute these taps per axis, blend across every source row into a scratch buffer, then blend down between those rows. For rows whose weight is zero, I copy the row instead of blending it. Blending is 8-bit fixed point, red/blue and alpha/green packed. I avoid a general CPU bilinear, because that would soften every edge.

Other things have to change too. The texture becomes target-sized with nearest scaling, and it is written through `SDL_LockTexture`. Its byte pitch is divided by four, and the scaler must respect that pitch. Zero-sized targets return early. The clear is needed only when the picture leaves a border. The test should pin exact values for black and white, two pixels enlarged twice into six. It should also check that a whole-multiple case matches `enlargeFrame` and leaves the padding past the target width untouched.